File reading and writing across the project reports success or failure through a status type that carries "file" in its name. Other code paths need to return the same kind of "ok, or failed with an operator message" result. At the same time, operator messages are scattered: ad-hoc warning helpers and literal Russian strings live in each panel. The wanted outcome is one general status type used everywhere, plus shared operator messages. The object-list (.rct) tests and the fuzzer should keep compiling and checking the same behaviour.

Today the .rct reader's API (ParseRct, ReadRctFile, WriteRctFile, LoadObjectListFile) returns platform::FileStatus. So do InputFile::Open and the camera's WriteBitmapFile. The page code in CPage3 has its own Tell helper, a kNoMemory string and inline QStringLiterals for "Введите целое число" and similar messages. The .rct header has its own kRctBadFile prefix and pulls in picture/file_messages.h. The status type is really generic: it converts to bool and carries a message. Tying it to files is why the UI code builds its own warnings next to it instead of sharing one path.

I'm renaming the type to platform::Status and moving operator texts into platform/messages.h under a msg namespace. That includes kCannotOpen, kNoMemory, kEnterInteger, and the formatters for the integer range, the full object list and a bad object file. A platform::Warn replaces Tell. I prefer a rename over a second alias, because a leftover FileStatus would keep the split alive. Every declaration and caller has to move. In this test file that means the locals in the bad-counts cases, the inverted-box case, the outside-the-picture load and the write-failure case. The fuzzer's ParseRct and LoadObjectListFile results change too, and the doc comment on ReadRctFile now points at msg::kCannotOpen and msg::BadObjectFile.

Behaviour must not change, so the tests keep their exact assertions. An inverted box still fails with "объект 2: x2 < x1 или y2 < y1" and leaves `out` at its old size. The outside-the-picture load still succeeds with "Объекты вне изображения пропущены: 2." and keeps two objects. A refused write still leaves the old file's bytes. Moving the bad-file prefix into a shared formatter is the risky spot. ReadRctFile's full message should probably still be checked somewhere, to confirm the text came through unchanged.